Several test files each define their own near-identical fixture that makes a scratch directory under /tmp, builds paths inside it, writes files and lists their names. The duplication should go away so the file-guard and atomic-file tests rely on one common fixture with the same behaviour.

Right now FileGuardsTest creates a directory with ::mkdtemp from a "/tmp/file-guards-test-XXXXXX" pattern in SetUp and removes it with fs::remove_all in TearDown. It provides Path, a static Put that writes text in binary mode, and Names, which returns the directory's entries sorted. AtomicFileTest repeats almost the same class, with its own pattern and an extra static Read. Keeping two copies in sync is busywork, so I'm moving the fixture into tests/core/temp_folder_test.h as TempFolderTest and making each local name a plain alias. That keeps every TEST_F body unchanged, so I don't have to rename the tests.

The shared class has to be a superset: it needs Read for the atomic-file tests, Put, Path and Names, and protected access to dir_ in case a test touches it directly. That member still needs checking in the test bodies. The directory prefix will probably become a single generic name, which is fine as long as nothing in the tests depends on it. The existing tests are the check. They should pass unchanged, with Names still sorted and the folder empty at the start of each test.